Looking up a phone number after the contacts list has loaded is supposed to put the contact's name on the matching conversations. Today the application object only hands the number and name to a writer callback that some other part of the program must install, so outside that wiring nothing reaches the message store. The lookup itself should update the stored conversations. A one-person conversation gets the name, or a stale name is cleared. A group conversation containing the number gets its name rebuilt from its members. Each number is resolved once per load, and again after a contacts reset.

Right now `lookupPhone` does nothing until the contacts list is loaded. After that it resolves each number once and passes the number and the resolved name to `contactNameWriter_`. For a number no contact has, the name is an empty string, so a stale name gets cleared. A reset makes numbers resolve again. The actual write into the conversations lives behind `setContactNameWriter`, a seam meant for a subsystem built elsewhere. When that writer isn't installed, or is installed wrongly, names never reach the store. The existing test only proves the callback fires, not that any conversation changes.

The application object already owns everything this write needs. It has `managedObjectContext()`, a per-account store path through `storePathForAccount`, a `storeBusyTimeout_`, and `mocAccessCount()` to track context work. The model already carries fetch templates for conversations by phone number, such as `cv_phone_abname`. So I'm dropping the seam: `setContactNameWriter` and `contactNameWriter_` go, and the lookup writes through a child context itself. The other option is to keep the seam and make sure every caller wires it. That spreads store logic outside the object that owns the store, and it keeps the real behaviour untested. The alert presenter remains a seam, because it really is shell UI.

The write has two parts. First, every conversation whose number is the looked-up one gets `ABName` set to the resolved name. For an unknown number that means "" on a conversation that had a name; a conversation with no name may stay null or become empty. Second, group conversations are renamed from their members. Those are conversations whose `sender` is "Group Message" and whose pipe-separated `phoneNumber` list contains the number. Their new name comes from `updateGroupContactsForNumber`. A group that doesn't contain the number keeps its name. A conversation that lists several numbers but isn't marked as a group is not renamed by member.

Several edge cases need care. With no user name there is no store, so the lookup must not open one or create a child context, and `mocAccessCount()` must stay at zero. Before the list loads there is no store work at all. A `std::nullopt` number is ignored. The once-per-load rule has to stay: if the user renames a conversation between two lookups of the same number, the second lookup must not overwrite it. After `resetContacts`, the next load resolves the number again. That includes a load from the cache file while in the background, and it must not touch the phone formatter.

The test can't stop at counting callbacks, since the callback is gone. It should give the delegate a user name so a store opens, and insert conversations covering each case: a known single number, a matching group, a group without the number, a multi-number non-group, a stranger with an old name, and a nameless one. After each lookup it should wait until the context work drains. I want to read `ABName` straight from the SQLite file, so the test proves the save actually landed on disk and not just in memory. The store work should run on the virtual clock so the settling is deterministic, while the initial list load stays on real threads.

Alongside this, a separate test should check that a lookup with no account store does nothing. Group naming from members is a separate concern from the store, so it gets its own test rather than riding at the end of the lookup test.